The simulation summary opens with "Every main-road vehicle that entered the arterial…", a phrase with no verb that never says what it describes. It should read as a full sentence stating that the figures below cover those vehicles, so readers know what is being counted.

Summary builds its text from a single QStringLiteral with placeholders %1 to %8. These are filled in order: the measured seconds, the warm-up cycles of JCT #1, the latest stop time of the run, the two direction summaries, and TimeSpace's expected stops and delay. The first sentence is only a noun phrase. It describes the vehicles but never says they are what the southbound and northbound figures are averaged over. I will make it a proper sentence: "The figures cover every main-road vehicle…". I am not adding a heading or a separate label line, because the paragraph layout and the direction summaries under it stay as they are.

The main risk is the placeholders. Their count and order must not change, and I have to re-wrap the string literals without losing a space at a join. The part "followed until it left (the run stops at %3 s at the latest)" stays, because it is still true. Vehicles still on their way when the run stops, like the unfinished southbound vehicle in the recorded-answer test, are counted too. Any test or stored output that compares this summary text probably needs the new wording, and that still needs a look.